Reading field values row by row in browse state is the hottest path in the data set. Today the typed getters still pay a full out-of-line call, with all the fallback logic attached, just to read the active record. I want that common read as cheap as possible, with every returned value unchanged.

Today TField::ReadNative does two jobs in one function. When the field has a recordSlot_ and the data set is in dsBrowse, it reads straight from activeBuf_: nullptr if there is no record or no buffer, nullptr if the flag byte is zero, otherwise the byte after it. In any other case it asks the data set through FieldDataInPlace and, unless the value is in place, copies into the caller's buffer or `large`. The fallback makes the function too big to be worth inlining, so the short browse branch never gets folded into Value and the typed getters. I'll mark ReadNative inline, keep only the browse branch in it, and move the rest into a new private ReadNativeAsked that stays out of line. Making the whole function inline would instead copy the bulky fallback into every getter.

The header declares ReadNativeAsked next to ReadNative in both classes that have it. The other class's definition of that split probably still needs checking. Because ReadNative is inline in the .cpp, every caller must sit in that same file, which the getters seem to. Tests should cover a browse read with a slot, a browse read with no record or no active buffer, a null flag byte, and reads in non-browse states or without a slot, which now go through ReadNativeAsked. All of them must return exactly what they return today.